Fonts read from formats other than BDF can contain a glyph that has no character code of its own, such as a default glyph, and no source line. Mapping such a font to an output code set reports that glyph as left out for having no code, with a meaningless "(line 0)". A codeless glyph should not be flagged, and a note should not cite a line that does not exist.

When MapToOutput builds the noCode vector, it marks every glyph that is neither used nor set aside. LeftOutNote then names the first kNamedLeftOut marked glyphs, either by its character or by "code" plus its hex sourceCode, and always appends " (line N)" from glyph.source.line. That was fine while every glyph came from a BDF file with a real code and a line. Now that other readers supply fonts, a glyph can carry sourceCode equal to kNoCode, meaning it is a default glyph. Such a glyph can never have a code in the output, so calling it left out "for having no code" is wrong and only noise. Its source line is probably 0 as well.

I will add a third condition to the noCode test, sourceCode != kNoCode, instead of filtering inside LeftOutNote. That keeps LeftOutNote general, and it still uses the same helper for the second note. Independently, LeftOutNote appends the line only when line > 0. That also covers a glyph that does have a code but comes from a format without lines. MapCodes needs to pass kNoCode through without converting it. Tests should map a font with a default glyph and check that no left-out note names it. They should also check that a coded glyph without a line is named without "(line".